Two source files each carry their own private copy of the routine that splits text into lines, drops LF or CR LF, and skips a UTF-8 byte-order mark. The copies can drift apart, so that one reader mishandles files the other accepts. One shared, declared version is wanted.

Today the noise-file readers have a file-local Lines in an anonymous namespace. A second file has its own TextLines with the same body: it strips a leading EF BB BF, splits at '\n', and drops a trailing '\r'. A final line end adds no empty line, because the loop stops when the rest is empty. The two copies match now, but nothing keeps them matched. I mean to declare one TextLines in this header, next to the other public text helpers, with a comment that states those rules. It returns std::vector<std::string_view>, so the header also needs <vector>.

I will move the definition in the reader file out of the anonymous namespace and rename it. Its old Lines stays as a thin forwarder, so the existing call sites do not change. The other file drops its copy and probably calls the shared one. Because the views point into the caller's text, that text must outlive them. Tests should pin down these cases: a BOM only at the start, CR LF against LF, no empty line after a final line end, a blank line in the middle kept, and empty input giving no lines.